When a school server is named, the game should ask it whether a pupil may still attempt a lesson, optionally counting unfinished games. Today the main window's injected services have no way to reach the school, so this check can't happen or be tested without a real network.

The FormServices struct is how the main window receives everything from outside: time, sound, dialogs, chance, the recorder, terminate, and the desktop hand-off. Its stated purpose is to let tests drive whole games without a screen or a clock. Querying the school's attempt guard is another outside dependency, so the window should not open a network connection itself. I will add a std::function member, askSchool, that takes the lesson, the pupil's name (decoded and upper case), and whether unfinished games count, and returns a SchoolAttempt. The header then needs attemptguard.h, where that type probably lives. I am using a std::function rather than another pointer interface like RandomSource because the call is a single operation, the same as terminate.

Two contracts need to be written down. The member is empty when no server is named, so callers must check it before calling. It also has to return within its bound, because the window must never hang on a slow server. The code that builds the real services still needs to be checked and wired up. Tests should inject a fake that pins down the arguments passed, how an empty function is handled, and what the window does with each kind of SchoolAttempt.